When a Tarnix module is plugged in but cannot be used, the USB discovery code gives little to go on. Enumeration either finds a module or quietly skips the device, so a user cannot tell whether the system refused access, the device vanished, or its serial string was unreadable. I want a diagnostic listing of every Tarnix device on USB: vendor and product IDs, bus and address, its /dev/bus/usb node, whether this process can open it read-write the way a link would, and its serial number when readable. This would make permission setup problems easy to spot.

Today USB discovery goes through sReadModule. It opens each device, reads the serial string through libusb_get_string_descriptor_ascii using the descriptor's iSerialNumber, closes the handle again, and parses the string with aDiscovery_ParseUSBSerial. It returns only a bool and sets *denied when the open failed with LIBUSB_ERROR_ACCESS. Everything else is dropped: devices whose serial does not parse, devices that disappear, and other open errors. That suits finding modules. It does not work for explaining why a plugged-in device is missing, because the caller never learns which device it was or what went wrong.

Rather than stretch sReadModule or the aggregate aDiscoveryUSBReport, I am adding a separate per-device walk. It reports every device that is_tarnix_device accepts, whatever the outcome, and hands one record per device to a callback. The record carries vendor, product, bus, address, the node path built as "/dev/bus/usb/%03u/%03u", an aErr for the open, and the serial number. The open result is mapped in one small function. Success maps to aErrNone, LIBUSB_ERROR_ACCESS to aErrPermission, NO_DEVICE and NOT_FOUND to aErrNotFound, and anything else to aErrIO. I open the device and then close it without claiming an interface, so a module held by another process still counts as reachable. The header comment needs to say so.

Reading the serial string now happens in two places, so I am factoring it into one helper that returns 0 when the string cannot be read or parsed. sReadModule then checks for 0 instead of handling the length and parse result itself. The helper also skips the read entirely when iSerialNumber is 0, meaning the device has no serial string, instead of asking libusb for string index 0. In sReadModule that case already led to false, probably through a libusb error, so the outcome there should not change. In the access check the serial is only read when the open succeeded, and otherwise stays 0.

There are a few edge cases. libusb_get_device_list can return a negative count. The loop then does not run, and the list must only be freed when the count is non-negative. The callback can stop the walk by returning false. I increment the count before calling it, so the device it stopped on is counted. If the shared context cannot be acquired, the function returns 0. A null callback is rejected in the public wrapper, also with 0, so the internal function can assume one exists. I ignore the return value of libusb_get_device_descriptor because is_tarnix_device has already read the descriptor successfully.

Beyond this file, I need to declare the record type and callback type in the public discovery header, plus aDiscovery_CheckUSBAccess with its threading note. I also need the internal aDiscovery_CheckUSB declaration next to aDiscovery_EnumerateUSB, and a thin public wrapper that checks for a null callback. Separately, the update-server ping is being changed to return a reason as well, which probably serves the same diagnostic view.

For tests, I want the error mapping pinned for each libusb code, including an unknown code falling through to aErrIO. I also want the node string zero-padded to three digits for bus and address. Two more cases matter: the serial should be 0 for an unreadable string or an index of 0, and sReadModule should still return the same specifier for a valid module. The walk's contract needs coverage too: the return count when the callback stops early, 0 for a null callback, and no crash when the device list fails. Where hardware is available, a device under restrictive permissions should report aErrPermission with a zero serial.